The dialog ignores the display's scale. On a 144 or 192 dpi screen it should open bigger and draw the sheet at a matching projection, with the near edge still spanning the whole width. When the window moves to a monitor with a different DPI, it should take the size Windows suggests and redraw at the new scale. A tick should cost about the same at full HD, QHD and 4K, since the sheet does not grow with the window. The window must always show exactly the frame a full redraw would give, after focus changes, resizes, minimize and restore.

Right now the projection probably uses a fixed scale of 100 pixels per unit, while the dialog's size comes from dialog units. So at a higher DPI the window grows with the font and the sheet stays small. When the window crosses to another monitor, nothing answers WM_DPICHANGED, so neither the window rectangle nor the projection changes. The sheet should instead be drawn at 100 times dpi/96. The DPI must be the window's own, not the system's, so I want a CWnd::GetDpi. It uses GetDpiForWindow where that exists and LOGPIXELSX otherwise. It has to be looked up at run time because Windows 7 and 8 lack the function.

For a move between monitors I follow the platform's contract. The handler, hooked up with a MapDpiChanged entry that passes both DPI values and the suggested rectangle, moves the window to exactly that rectangle with SetWindowPos. Then it sets the new m_pixelsPerUnit. I could work the scale out from the client size instead, so the sheet fills whatever window it gets. But then the sheet would grow with every resize, and the per-tick work would grow with it. Letting Windows stretch the bitmap would blur the lines. Tying the scale to DPI keeps a sheet of one physical size at any window size.

Because the sheet keeps its size, a tick should only clear and copy where the sheet was or is now. Clearing and blitting the whole client area at 4K would waste most of the tick. That is only correct if the area being tracked is reset whenever something else paints the window. A WM_PAINT while another window has the focus shows the dialog's own background. A resize exposes new area, and minimize and restore throw the contents away. After each of these the next tick must draw the whole frame again, not just the sheet's old and new bounds.

The tests need a reference that does not share that logic. WindowAndFrame captures the live client area and, next to it, a memory DC where DrawFrameLineByLine does a full clear and draws every segment. WindowShowsTheFrame compares the two pixel by pixel and reports how many differ. One test runs the ticks through a poke, waves, held turn keys and a 300 by 200 enlargement. Then it paints while a popup holds the focus and checks that the centre is COLOR_3DFACE. Then it returns the focus, and later minimizes and restores, asserting after every tick.

For the DPI tests, OpensAtTheScaleOfTheDisplay is meant to run under prefixes at 96, 144 and 192 dpi. It checks m_pixelsPerUnit exactly. It allows 8% on the client size, since font metrics do not scale perfectly. It also checks that the black lines reach within a fiftieth of the width of both edges. The second test sends WM_DPICHANGED for 144, 192 and back to 96 with a shifted, scaled suggested rectangle. It checks that the window rect equals the suggestion, that the projection follows, that the picture is still exact, and that the scale ends at 100. The tests need SetWindowPos on CWnd and std::min and std::max from algorithm.

The benchmarks should show that the tick cost no longer grows with size. BM_TickWork and the whole-tick BM_Tick run at the opening size, 1920 by 1080, 2560 by 1440 and 3840 by 2160. The bench script's display then has to be at least 3840 by 2160, and its comment should say so. BM_Tick should prepare its window through the shared ReadyForTicks helper so it can take those sizes.